When the batch converter resizes pictures down to a target box, it decodes every JPEG at full resolution first and only then scales it. For large photographs that are being shrunk a lot, this wastes time and memory. Shrinking should decode JPEGs only as large as the target needs, while the output stays essentially what a full decode would give. Sizes should still be computed from the file's real dimensions. Files that don't load should still fail cleanly.

Today the converter calls the full default-page load and scales afterwards. The thumbnail path already knows how to ask a format for a smaller decode. I want to expose that as a library entry, CodexaLoadReduced. It takes a box and returns any size between the fitted size and the full picture, plus the full picture's header through srcInfo. In memory, LoadReducedFromMemory hands off to a format's loadReduced hook when one exists. Otherwise it does a plain full load and copies that header as the source, so PNG and other formats come back whole. The converter must compute its target from FullWidth/FullHeight, not from the reduced size. If a stretch option asks for more than the reduced read covers, it reloads the full picture, which TooSmallFor detects. Keeping the picture as a smaller decode and just upscaling it would lose quality, so I reload instead.

The library test should pin down the exact sizes for a concrete JPEG. The 650 × 470 progressive file in a 100 × 100 box should come back 163 × 118, the 2/8 DCT scale rounded up, because 1/8 would fall below the fitted size. The source header should still read 650 × 470. A 32 × 32 PNG with a tiny box should stay 32 wide. For a non-image file, the call should return 0, null the handle even if it held a stale value, and leave the info block untouched.